When a clip's file cannot be read, its box in the clip window just stays empty. Nothing says why: a broken video, a missing file and an unsupported picture all look the same. The clip window should be able to show the reason next to the strip. The thumbnails should also read files the same way the renderer and the other media users do, rather than through a separate path.

Right now `ThumbnailCache::Decode` chooses between `VideoFrame`, which keeps a `VelcAviReaderClass` open, and an `ImageReaderClass` for pictures. Every failure becomes an empty `QImage`. A failed `ReadAvi_OpenFile` returns false and the `LastFailure` text is dropped. `VideoFrame` catches `std::exception` and throws the message away. The renderer, `MaskFrm::LoadFrame` and `AviPlayback` are all moving to the shared clip source, which reports failures as a `Failure` carrying `Reason()`. So I'll switch the cache to that source as well. The cache is the one place that knows a file's thumbnail failed, so it should keep the reason per file path. I'll add a `Problem(path)` accessor that returns an empty string when there is nothing to report, and have `Clear()` drop the stored reasons too.

Each decode either succeeds, which erases that path's entry, or catches `Failure` and stores the reason. That way a file that gets fixed and is read again stops reporting. One thing to watch: a failure still caches an empty image per key, so the stored reason has to outlive that entry. `VideoFrame` has to reset `video_` before reopening, so that if the new open throws, no stale reader for the old file is left behind. The clip window still has to call `Problem` and show the text with its strip. Tests should pin down three cases: an unreadable file yields a non-empty reason, a later successful read clears it, and `Clear()` empties the reasons.